Several test suites each carry their own copy of the same "check a condition until a deadline passes" loop. The shell tests have a waitUntil with a fixed 5 ms recheck. The link tests have pollUntil. The end-to-end host driver hand-rolls a deadline loop in runUntil. The viewer tests use yet another helper. The copies differ slightly in pacing and in when they check, and fixes made to one never reach the others. I want a single waiting helper shared by all test suites, with consistent timeout behaviour, so that deadline handling is defined and maintained in one place.

In this shell test support file, an anonymous-namespace constant `recheck` of 5 ms and a free `waitUntil(holds, timeout)` sit alongside the helpers that use them: `waitForNewViewer`, `waitForThreadCount` and the `Decoy` constructor's start check against `startTimeout`. The function computes a deadline, tests the predicate, returns false once the deadline is reached, and otherwise sleeps. That is the only reason `<thread>` is included here. Other test files also call this `waitUntil`, for example the palette's product-information test. The link library has its own `pollUntil` with a configurable interval, and `HostSimProcess::runUntil` has its own loop.

I'll delete the local definition, the `recheck` constant and the `<thread>` include. Callers will include the shared `Waiting.h` and call `testsupport::waitUntil`, qualified explicitly. That avoids clashing with any leftover names in `shelltest` or `linktest` and makes it obvious where the helper lives. I could instead keep this file's version and export it, but the shared one has to serve callers that need a zero interval, like `runUntil`, whose host-side `wait 0.05` already sets the pace. Its default pacing should match what the two-argument calls here rely on; that still needs a check in the header. The viewer test that used to pass a per-iteration callback now runs the main-context iteration inside the predicate, so the shared helper needs no hook parameter.

The semantics need care. The old shell loop evaluated the predicate first and gave up only after a failed check once the deadline had passed. A predicate that turns true at the last moment must still count as success, and a zero timeout must still check once. Tests of the shared helper should pin down three things: an immediate true returns without sleeping, a never-true predicate returns false no earlier than the timeout, and a zero interval does not spin forever past the deadline.